Tests and the fuzzer can run each processor path on the same input and compare the bits. Today nothing records which code actually ran, though. A dispatcher that quietly falls back to the plain route would go unnoticed. I want a way to confirm, in the test build, that each requested path really executes.

Right now multiplyPointsOn checks mayUse(path, Path::avx) when TRANSFORM_WIDE_PATHS is set. If that passes it calls pointsAvx, otherwise it falls through to pointsPlain. Both branches produce results, so a comparison test passes even when the AVX branch never runs, for example if mayUse or the build flag is wrong. The file also needs to include transform/counting.h so the counting macro is available.

I'll put a TRANSFORM_COUNT_CODE(multiplyPoints, ...) at the start of each branch, with Path::avx or Path::plain, using the same macro the other dispatchers get. That way the count records the branch actually taken, not the path that was asked for. A single count at entry keyed on the requested path would hide exactly the fallback I care about. The macro should probably compile to nothing outside the test build, so the hot path stays untouched. That is worth confirming in counting.h.

When TRANSFORM_WIDE_PATHS is off, only the plain count can fire. A test should request each path the processor supports and check that the matching counter rises. It should also check that a path the processor lacks is counted as plain.